The ground-colour refresh test checks that a radius-6 refresh reaches every nearby triangle, but only with the refresh centred at one spot, (20, -20). A mistake in how the refresh range is worked out for centres lying elsewhere in a cell, or in columns of the other parity (odd columns sit half a spacing higher), would go unnoticed. The test should show that, wherever the centre falls within a cell, every triangle centred within 4.2 of it is put on the fade list, and say which offset failed if not.

Today the second half of the test refreshes the shared terrain `t` once more with radius 6 at {20, -20}. It then walks every triangle and expects each one whose `away` distance is under 6 − 1.8 to be in `fadingTriangles()`, plus a sanity check that at least one such triangle exists. With a single centre, the triangle range that the refresh computes is only tried at one place in one cell. Any error that shows up once the centre moves off that spot can't fail the test: an off-by-one when turning the centre into cell indices, or forgetting the half-spacing shift on odd columns, or clipping one side.

I'll sweep the centre across a cell: dy from 0 up to 2.6 in steps of 0.2, and dx in {0, 1.3, 2.0}, so both column parities and all four sides get a turn. Each case uses a fresh `Terrain` with its own `FakePainters` holding a single painter at that centre. I don't reuse `t` because its fade list already holds triangles from the earlier refreshes, and a leftover entry could hide a miss. The distance is taken straight from each triangle's centroid with `std::hypot`, because `away` is tied to the fixed {20, -20} centre. `<cmath>` probably needs to be included if it isn't already. The loop over triangles becomes a single index decoded into (i, j, k). Misses are counted and checked with `EXPECT_EQ(missed, 0)`, tagged with the offset, so a failure names its case without flooding the log. The old "near > 0" check is no longer needed: at radius 4.2 some triangles are always in range.

The border clamping checks that follow still use `t` and stay as they are. What the test should pin down is the 4.2 reach at every sampled offset, not the exact size of the fade list.